The platform layer's library functions are named LoadLibrary, GetProcAddress and FreeLibrary. These are the same names as the Windows API, whose macros the header currently has to undo by including a Windows-specific header first. Give these wrappers distinct names on both the POSIX and Windows builds so they no longer collide with system names.

In this POSIX file, LoadLibrary converts the wide path with WideToFileName, GetProcAddress looks up an export, and FreeLibrary calls dlclose. The Windows implementation uses the same three names, which are also Windows API names and macros. The shared header pulls in platform/win32/WindowsApi.h before everything else only to take those macros back. That is fragile. Any later include of a system header can redefine LoadLibrary into LoadLibraryW and silently break the call. Renaming to LoadLibraryFrom, FindExport and UnloadLibrary removes the clash, so the header can drop the _WIN32 include block. Its comment then describes the operations in words and mentions the Windows calls only as the Windows backing. Undefining the macros locally would still leave the ambiguity wherever windows.h gets included.

The bodies stay as they are. Only the names change, in this file, the Windows file, the header and every caller. That includes ResolvePostBug and both platforms' tests, which should keep asserting the same error codes: kErrorModNotFound, kErrorBadExeFormat and kErrorProcNotFound. Other wrappers that share Windows names, such as GetModuleFileName, GetDriveType, GetCommandLine and GetEnvironmentVariable, probably need the same treatment. Those are handled in their own files.